The log-in form tests have grown repetitive. The texts test checks more captions than it needs to prove that the form takes its texts from the string table. It ends with a non-empty title check that proves little. The plain-account case is a separate test that reruns the same database set-up as the disabled-account case. A Korean copy of the fixture repeats the English log-in flow with different strings. I want a leaner suite that still covers each distinct behaviour once: texts come from the string table, the password box is masked, the focus order is right, and accounts log in or are refused as they should.

Right now ShowsItsTextsFromTheStringTable compares the window title, the fhMain Description property, the message label, the user-name label, the password label and the Cancel caption against their string-table entries. It also checks that the password box is in Password echo mode and walks the focus order. After the dialog closes it asserts that Text(kTitleLogIn) is not empty. Most of those caption checks prove the same thing: that the form reads its texts through Text(). The trailing non-empty check adds almost nothing, because the title is already compared against the real window.

I'll keep the title, lblMessage and lblPassword (with its "*" suffix), plus the echo mode and the tab order. I'll drop fhMain's Description, lblUsername and cmdCancel. One label with the required-field marker is enough to pin the "*" convention. The title and message show that both the dialog and its labels are wired to the table. I considered swapping in a loop over all captions instead, but that keeps the redundancy and only hides it.

AccountWithoutEnabledFlagLogsIn uses the same fixture data as DisabledAccountGetsTheWrongPasswordMessage. Only the user differs, "plain" instead of the disabled one. I'll fold it into the end of the disabled-account test as a second modal run that expects ShowLogInWindow to return 12. The variable name script is probably already used earlier in that test, so the second one needs its own name, plain. A comment will say that this covers an account read without an IsEnabled column. One edge case: the merged test has already shown the wrong-password message for the disabled account, so m_messages.Shown() is no longer empty there. The old empty-messages assertion can't carry over and has to go. The return value of 12 is what actually pins the behaviour.

The KoreanLogInFormTest fixture and its ShowsKoreanTexts test repeat a wrong-password attempt followed by a correct one, only with Korean strings. The user names and passwords are non-ASCII, including a space. FocusSelectsTheTypedText already exercises a Korean user name in the English fixture. Whether anything else still runs the window tests under the Korean locale needs a look before I delete it. The WindowTest constructor keeps its guiLocale parameter either way. In the shared fixture header, the WindowTest comment says the hub has English texts. Since the locale is a constructor argument, that wording should no longer claim English. The header's opening summary comment can probably go as well.

In a related cleanup in the main-form sort test, the column lambda ignores its argument and only strips the "id||" prefix from keys. Comparing Keys() directly against the full "id||…" strings is plainer and loses nothing. After the trimming, what must stay pinned is this: texts come from the string table, the password is masked, focus and tab order are right, a disabled account gets the wrong-password message with three lookups and no login, and an account without the enabled flag still logs in.